The benchmark suite has no measurement of the duplicate finder's core search on its own, apart from the dialog. The core matching for similar values is being reworked, and there is no way to see how it performs on a large catalogue, or how each set of criteria behaves in similar and exact mode. A benchmark is wanted that runs the core on the standard benchmark catalogue for a range of criteria combinations. It should also cover a case where nothing is found at all, and it should report how many pairs each run returns, so results can be compared and checked.

The benchmark file already has core benchmarks such as BM_SearchCoreFirst, and there is a benchmark for "Start" of the duplicate finder that uses fixed sizes: title and artist exactly on 100,000 rows, and similar titles on 20,000 rows. Nothing times FindDuplicatePairs directly across criteria. The similar path in the duplicate search is moving from per-row gram posting lists to grouping rows by driver value and using a containment index over the distinct values. It keeps the gram path as a fallback when the texts are not accepted. I want numbers for that core on the full TV_BENCH_ROWS catalogue, which is 100,000 by default, and not only on the reduced 20,000.

I build the catalogue once in a function-local static from MakeCatalogueText(BenchRows()) through ReadListText, the same way other benchmarks load their data. I parameterise on three things: the criteria mask, exact versus similar, and a flag for the no-match case. ArgsProduct covers title, title plus artist, name, title plus length, artist, length, and all four together, each in both modes. A single extra Args entry covers name criteria in similar mode on a second static list. In that list every row's colFileName is rewritten to "/m/Lied %09d.mp3". The nine-digit zero-padded row number means no name contains another, so the search should find nothing. That exercises the cost of proving absence, which a catalogue full of matches would hide.

I set Iterations(1) because some combinations on 100,000 rows are probably slow, and repeating them adds time without adding much information. I call DoubleOptions{criteria, exact, false} directly, so this still needs a look to confirm that the third field is meant to stay off here. The "pairs" counter records the size of the result. It is a cheap sanity check that the rewrite still finds the same number of pairs, and that distinct_names really gives zero.

The header tools/duplicate_finder.h has to be included. Correctness itself belongs in the unit tests, not here. They cover a short value inside many frequent groups and values with zero bytes, both against the literal loop. So this benchmark only has to be stable and report pairs.